Unanswered-order warnings use a hard-coded pure red. This happens both in the order confirmation dialog's note and in the orders-in-flight bar. Both places should draw the warning in one shared alert colour, so the two stay the same and can be tuned in a single spot.

Right now UnansweredOrdersNote::Add builds a wxStaticText listing the orders that have no answer and sets its foreground with *wxRED. The bar at the top of the panes does the same when it reports unanswered orders. Two literal reds give no single definition of "alert", and a tuned shade would have to be copied by hand. I'll point both at a shared alert-text colour in a common colours header, then include that header here and pass the constant to SetForegroundColour. The wrapping width and the sizer insertion stay as they are.

The bar needs its ternary to build a wxColour from the constant, because the other branch is a system colour. The end-to-end test should check that the note in the confirmation dialog and the bar's text both carry that colour. It can find the static text whose label mentions orders "without an" answer and compare its foreground with the constant, so a stray wxRED can't slip back in.